The command-line grid host has gaps in its error and refusal coverage. Loading a stored layout whose columns are all hidden, as a hand-made record could be, must still print the records and not fail. Only ADMIN may save the shared layout "Standard", and the check must ignore letter case. Another user must get a non-zero exit with a clear message, even when no shared layout exists yet.

The test CommandLineHostExitsNonZeroOnEveryErrorOrRefusal runs VMBGRID_CLI over a list of cases, each giving the arguments, the expected exit status and text the output must contain. Some cases also name text that must not appear. It covers saving layouts and hiding fields, but two situations are missing. One is a stored layout where every column has visible = 0. The other is who may write the shared layout "Standard". I want the host to show the records anyway when nothing is visible, so the output still has "3 Datensätze", rather than failing or printing an empty grid. For the shared layout, a non-ADMIN user must be refused with exit 1 and a message containing "nur der Benutzer ADMIN". The check probably happens in the host's save path, which I still need to look at. It must refuse even when no "Standard" record exists yet. I match the user name without regard to case, so "Admin" passes.

To test this, I save a layout "Nichts" for user "versteckt" and then set every aa_gridlayout_feld row to visible = 0 through SQL, as a hand-made record would be. Loading "Nichts" must give exit 0. The refusal for "cli" comes before the "Admin" save, so it covers the case where no shared layout exists. The "Admin" save then runs with exit 0 and must not print any "Meldung".